The read-only look at a table warns "a change to it was cut short" whenever a leftover recovery file sits beside it. That warning also fires when the cut step never reached the table, which the next command quietly drops. It says nothing useful when the table no longer matches the step, so writing commands will refuse it. The file is also missed when the table is named by a different path spelling. The look should warn only when it matters, and say which case applies.

Today `ProbeTable` builds the recovery name straight from the path it was given and warns on mere existence. That misses the file whenever the table is reached by another spelling, since the writing side now derives the name from the canonical path through `RecoveryPathOf`. So I switch the look to the same helper. Existence alone is also too blunt. The recovery format now records what the table held before each step, so I can check the frame against the table. To do that I open the table exclusively for reading, hand it to `InspectRecovery`, and drop the handle right after, because a look must never write. If the table cannot be opened, I treat that as `Unreadable` and keep the cautious old warning.

Then I branch on the pending step. For `Replay` or `Unreadable`, I keep the existing "not finished yet" text. For `Foreign`, the table does not show the step where it should. The message names what was found and says writing commands refuse the table until a person removes that file. Any other outcome, such as a step that never landed, gets no warning. Tests should cover each case: a never-applied step stays silent, a half-applied one warns about finishing, and a mismatched one gives the foreign text. A differently spelled path should still find the file, and the table bytes must be unchanged after the look.